When a report is printed, the print job and the PDF file the print dialog suggests don't follow the report currently shown. The document name is fixed when the printer is first created, so later reports keep a stale name. Each job and suggested file should carry the current report's name, and the suggested file should stay in the folder last used.

Today CQrView::Printer() creates the QPrinter once and calls setDocName with report->JobName() only on that first creation. The printer is reused, so every later report prints under whichever report happened to be shown first. The suggested output file is never touched, so after one print to file the dialog keeps offering that old file name. I'll move the naming out of the creation block so it runs on every call. I'll trim the job name and replace '/' with '-' so a slash in a title can't turn into a folder in the path.

If an output file name already exists, I'll keep its directory through QFileInfo and QDir and swap in name plus ".pdf". If no file was chosen yet, I leave it empty rather than pick a folder myself, and an empty name leaves the file alone. A test should show two reports in turn and check the doc name each time. It should also check that a slash becomes a dash, and that the folder of an earlier file is kept.